The simulation window tests repeat themselves. The fixture's Run helper wires up the step signal, scripts the modal and records whether the window stays visible after the run. Another suite carries the same logic. The close-during-the-run scenario is also copied word for word between suites: the close is answered No and then Yes, and the checks cover the question text, its buttons, the outcome and the count of replications done. When one copy changes, the others drift out of step. I want that run-and-check logic to live in one shared place that each suite calls, so the behaviour under test stays identical everywhere.

Today Run in this fixture connects to TSimulationForm::StepReported to forward each (replication, tick) pair to the optional step callback. It pushes one scripted modal step that calls form.TimerTimer(), stores form.isVisible() in the member visibleAfterRun and returns Cancel. It then calls form.Execute() and disconnects. The close test loops over No and Yes. At replication 3, tick 1 it closes the form and then checks several things: one box with the text "This will cancel the simulation. Is this ok?" and YesNo buttons, the window still open right after the close, completed equal to !yes, replicationsDone equal to 3 or 8, and visibility after the run equal to !yes. The other suite's test has the same body.

I plan to move the run mechanics into a shared support helper, RunInWindow, which takes the form, the step callback, a modal-related argument (probably the modal flag or extra steps; here empty) and an out-parameter for the visibility after the run. The scenario goes into a shared function, ExpectCloseDuringTheRunAsksAndClosesAfterIt, taking the form, the dialogs and a setter for the replication count. That setter is the only real difference between the suites. This suite sets Info.replications and the other sets Model.Replications, so a lambda fits better than a template or a base fixture. I considered giving both suites one common fixture, but their models and setup differ.

The visibleAfterRun member goes away. Run keeps a local only so it can satisfy the out-parameter, because the shared scenario does its own visibility check. The shared function uses gtest assertions internally, and an ASSERT inside a called function only returns from that function. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the tail of the test (the close after the run, with no question) from running on a bad state. The other suite calls it bare; I should probably check whether it needs the same guard.

The test should still pin down the box text and buttons, that the window is still open right after the close, the completion flag, the replication counts 3 and 8, and the visibility after the run for both answers. It should also still show that once the run is over, closing asks nothing.